The spelling tests rely on the real steady clock. Each pump step has a time budget. On a slow or busy machine that budget can run out partway through a step, which changes where chunks end and how many pumps a document needs. Tests that expect exact chunk boundaries, or a full check within a fixed number of pumps, can then fail for no real reason. The budget cutoff itself has no test either. Tests need to control time: freeze it so every step does all it is allowed, or advance it on purpose to show that a step stops when its time is up.

Today `TMDSpelling::Pump` reads `NowNs()` at the start of a step and sets a deadline a little under `kPumpBudgetMs`. It reads `NowNs()` again after each chunk, and `CheckChunk` reads it before every word except the first. When the time is reached, `CheckChunk` stops at the start of that word. Each read goes to the real clock, so the results of `CheckAll` and of the chunk-boundary test depend on how loaded the machine is. There is also no way to reach the mid-paragraph stop on purpose.

I'll make the clock a replaceable member: a `std::function` returning nanoseconds. The constructor sets it to `NowNs`, and passing nothing resets it to the steady clock. I could instead raise the loop limits or pass the budget in as a parameter. Neither fixes the problem, because the real clock would still decide where a step stops. An injected clock makes both directions exact.

A frozen clock never reaches the deadline, so only `maxChunks` limits a step. Because the first word is always checked, a clock that races ahead still moves a step forward by at least one word, so pumping cannot stall. The header needs `<functional>`, the alias, the member and the setter. All three clock reads must go through the member.

The tests freeze the clock in `CheckAll` and in the chunk-boundary test. A new test uses a clock that advances 4 ms on every read. It should show that the first paragraph (probably `Block(1)`) is left incomplete with `NextOffset` 14, after "one two three ", and that the next block has not started. Restoring the default clock should then let checking finish with no errors. The lambda captures a local by reference, so the test resets the clock before that local goes away.